The tape delay's read step checks the ping-pong setting again for every frame, inside the inner loop of both the fast read path and the general read path, just to decide whether the right line gets the level wobble. This should be decided once per stretch so the per-frame work stays lean in this hot loop. The audio output must stay exactly the same in both modes.

At present `readStretch` sets `rightLevel = !mPingPong` and then runs the Catmull-Rom reads. Each frame's interpolated pair is multiplied by `Pair{st.am[j], rightLevel ? st.am[j] : 1.0}`. That ternary sits in two loops: the GNUC path taken when `readsClear` holds for both lines, and the general fallback loop. The mode cannot change partway through a stretch, so asking again on every frame is wasted work. It probably also makes the level pair harder for the compiler to simplify. I could copy the whole read body into two branches, but that would duplicate the intricate ring indexing and the fast/fallback split. Instead I move the body into a member template, `readLanes(Stretch&, Level)`, which takes the per-frame factor as a callable. `readStretch` then only branches on `mPingPong`. In ping-pong mode it passes a lambda that returns `Pair{st.am[j], 1.0}`. Otherwise it passes one that returns the bare `st.am[j]`, and each mode's loop is built without the check.

The plain `double` return means a `Pair * double` operator is needed. Only `double * Pair` exists today, so I add it in the Pair header, along with a declaration of the template in the class. The numbers must not move. Scaling both lanes by one scalar does the same element-wise multiplies as `Pair{am, am}`, and a factor of 1.0 leaves the right read exact. A test should run both modes and confirm the output matches the current behaviour sample for sample. It should cover stretches that take the fast path and stretches that fall back, and it should pin down that in ping-pong mode the right read is not scaled by `am`.